When an engine installation is abandoned partway through the download, the partial archive (download.zip.part) is currently deleted. The part file should be kept when the caller gives up, with only genuine failures and completed unpacks discarding it. VERSION and core-checked should stay untouched either way.

Today install awaits download_and_unpack and then always removes the part file, whether the result is success, failure or an abandonment. Only after that does it check abandoned(), and only when unpacking succeeded. So a download the caller stopped loses its part file together with everything else. I want to move the abandoned() check ahead of the removal. If the caller has given up, I return at once: a successful unpack turns into the "installation abandoned" error, which leaves VERSION unwritten as before, and an error from the stopped download passes through unchanged. Either way the part file stays, and the next installation truncates it. Genuine failures, and unpacks nobody abandoned, still remove it.

The declaration comment needs to say that abandoning keeps the part file. The stalled-download test should then expect download.zip.part to exist after abandonment. It should keep asserting that VERSION, the core-checked mtime and the engine banner are all unchanged.